Converting RTF to HTML or plain text is slower and more allocation-heavy than it needs to be, especially when a caller converts many documents in a row with the same output string. Each call throws away the caller's existing buffer capacity and sizes a fresh one from a rough guess. Also, ordinary text is copied into the output one byte at a time. Repeated conversions should reuse memory the caller already holds, and long runs of plain text should be copied in bulk. Output must stay exactly the same.

Right now `Begin` clears `out_` and reserves capacity with a fixed rule: for text mode the larger of 1024 and half the input size, and for HTML a flat 1 << 16. That buffer belongs to the converter. Whatever capacity the caller's `html` or `text` string already has is never used, and the reserve guess doesn't scale with input for HTML. I'll drop the reserve from `Begin` and do it in each entry point. When the output goes into a string, I swap the caller's string into `out_`, clear it, and reserve based on the input: `rtf.size() * 2 + 4096` for HTML and `rtf.size() + 1024` for text. For HTML this only applies when `file` is null. With a file the output is streamed, so taking the caller's string isn't needed. Whatever hands the result back at the end probably swaps or moves `out_` into the caller's string. That code still needs a look so the swap doesn't leave the caller with stale data on failure paths.

In the byte loop, a `BytePlain` byte that maps to itself goes onto `word_` one byte at a time, but only while `wordDirect_` is false and the buffer is below `kWordBufferSize`. Otherwise it falls back to `WordBytes` with the pool entry. I'll check `t.identity` before the switch. It scans forward over every byte that maps to itself and passes the whole run to `WordBytes` in one call. That means `WordBytes` has to handle arbitrary lengths and keep word-buffer and direct-mode behaviour equivalent. It probably does already, but I'll verify. Other `BytePlain` bytes keep going through the pool.

Tests should convert the same documents before and after and compare output byte for byte. That includes long plain runs past the word buffer size, runs next to spaces and tabs, and back-to-back conversions reusing one string. It should also cover HTML written to a file.